Level-2 headers are written so that some readers handle badly any name holding bytes beyond ASCII. The header never says which code page those bytes are in, and readers that convert names refuse them. Worse, when a file's real name cannot be held in the code page, only its short name goes into the archive, so extractors recreate files as "CAF_~1.TXT" instead of "café.txt". Headers should state the code page whenever a path has non-ASCII bytes. They should also carry the real Unicode path where it differs from the stored one, and our own index reader should report both.

Today `BuildLevel2Header` writes a fixed order of records: 0x00 for the CRC, 0x01 with the code-page name bytes, 0x02 with the directory when there is one, 0x40 only for non-plain attributes, and then the times. Nothing says which code page the name bytes belong to. A member whose true name the code page cannot hold arrives already reduced to its short spelling, and the header has no place for anything else. On the reading side, `ReadRecords` keeps the name, directory, attributes and times and drops every other record type.

I am adding two things. First, a 0x46 record with the code page number, `kCodePage`, 932. It goes in only when the path actually has a byte with the high bit set, or when UTF-16 names are being written. A pure-ASCII header keeps its current shape, and I want a test to pin that. The record goes before 0x01, so a reader that converts names already knows the code page when it meets them. Second, when `NewHeader` carries a `wideName`, I write 0x44 with the name in UTF-16LE. If there is also a `wideDir`, I write 0x45 with the directory. Each backslash in the directory becomes 0xFFFF, and one more 0xFFFF closes it, mirroring the 0xFF scheme of 0x02. These go after 0x02 and do not replace the code-page names. Readers that know them take the last name record in the chain, so the UTF-16 ones win there, and older readers skip them and still get a usable short name. Writing only UTF-16, or putting it first, would lose one of those two audiences.

Inserting 0x46 up front breaks a hidden assumption. The fix for a header whose size is a multiple of 256 reaches `records[2]` as "the record after the name". With the code-page record in place the name is no longer at index 1. So I locate the 0x01 record by type and work on the record right after it. That is the directory when `hasDir` holds, and it loses its closing 0xFF. Otherwise an empty 0x02 is inserted there. The UTF-16 records come after 0x02, so this position stays correct. `SizeNeverEndsInZeroByte` should probably also cover names that trigger the code-page record, so this path runs with the shifted layout.

For reading, `MemberEntry` gets a `widePath` and a `codePage`. 0x46 sets the code page only when at least four bytes are present. 0x44 and 0x45 are decoded in pairs, so an odd trailing byte is ignored. The wide path is built once after the whole chain, because the name and directory records can arrive in any order. Joining turns 0xFFFF back into backslashes, strips trailing separators (the directory ends in one), and returns the bare name when there is no directory. `widePath` stays empty unless a UTF-16 name was present. A lone 0x45 does not produce a path.

Edge cases I am keeping in mind: a UTF-16 name with no UTF-16 directory writes 0x44 without 0x45. A non-ASCII directory with an ASCII name still gets the code page. `std::any_of` needs `<algorithm>`. The header comment has to describe the new records and their order, and `NewHeader` and `MemberEntry` need the new fields.

For tests, the existing layout test moves every index by one, with 0x46 holding 932 little-endian as A4 03 00 00. A new test should build a header with a short code-page path and a Korean/CJK/accented true path. It should assert the exact record sequence 0x00, 0x46, 0x01, 0x02, 0x44, 0x45, 0x41 and the UTF-16 bytes, including the 0xFFFF separators. It should also read the header back to check `path`, `widePath` and `codePage`. The same test should then confirm that ASCII names without wide names write none of the three records, and that the reader reports an empty `widePath` and a code page of 0 for them.